In the object properties dialog, the Action field is greyed out, so there is no way to set or change the command an object runs when it is clicked in Locked mode. The field should be editable, and there should be a browse button next to it. The browser should open in the system's application entries folder when the action is empty, or in the folder of the current action otherwise. It should offer application entries and all files. A chosen path should go into the field exactly as picked, even when it contains spaces, and cancelling should leave the action unchanged.

Right now OnInitDialog fills in the name, images, text and activation combo but never enables m_edAction, so the action can't be typed. The dialog test currently expects IDC_ACTION to be disabled. Image fields already get a browse button through BrowseInto, which uses the picture filter kBitmapFilter. Locked clicks are now meant to run an object's action, so the action has to be editable in this dialog.

I don't want to reuse BrowseInto. The action needs a different filter: .desktop entries first, then programs and all files. It also needs a different starting point. With an empty action I open the chooser in /usr/share/applications with no file name. Otherwise I trim the text and split it at the last '/', giving a folder and a file name. I split only when that slash is at position 1 or later. So an action like "true --flag", with no slash, and a path whose only slash is the leading one both fall back to the applications folder. I'll keep this in a separate BrowseForAction that works from m_strBrowseText and writes m_strBrowseResult. The header probably needs those members plus OnBrowseAction and BrowseForAction, and that still needs a look. The selected path is written into the field as it is, with no quoting, because a path with spaces still names one file. An empty result means the user cancelled, and then I leave the field alone.

Besides adding the button case in OnCommand, the resource needs an IDC_BROWSE_ACTION button next to the action edit. I also enable that button together with the edit in OnInitDialog, so they can't get out of step. I should check that saving still copies m_edAction into strAction. The insert test's final record check suggests it does, but I'd like to confirm.

The test should pin down several things. The edit and the button are both enabled. The first browse, with an empty action, asks for the applications folder, an empty file name and exactly the action filter string. The returned "/opt/my tools/run" ends up in the field. A second browse then starts in "/opt/my tools" with "run" as the file name. Cancelling that second browse keeps the value, and the inserted record's strAction is "/opt/my tools/run".